Every window built on the BDE main-window base repeats the same status setup by hand: put the version in the menu bar, then add the message label and progress bar to the status bar. The list window is one of these copies. This setup should live in one shared place, so that all windows look and behave the same way and a change to it is made only once.

Right now, JFenetreListe::installe puts the list's version string into the menu bar as an action and adds labelMessage with stretch 1 and barreProgression with stretch 0 to the status bar. JFenetreBillets, MainWindow_Quenby, MainWindow_Lormet and the test window each carry nearly the same lines. I'm moving this into a base-class helper, installeStatut, that takes the version text and the widgets in order. Then each window makes one call and no longer needs to include QMenuBar or QStatusBar.

Lormet adds three widgets, the message plus a server status and the progress bar, so the helper has to take a list rather than a fixed pair. I'm assuming it gives the first widget the stretch and the others none, which matches what every caller does today. I still need to check that the helper does exactly that. A test should confirm the version shows up as a menu-bar action and that the widgets appear in the status bar in the order given, with the message taking the spare width.